Reminder and countdown windows look up their main font, colours and parent window through global accessors for the main frame and the current month view. That ties them to a live month view existing. They cannot be created or tested in isolation, and they break or fall back silently if that view is gone. The other calendar windows (the day planner, the week view and the month view) are moving to receive a shared calendar context. The reminder window should do the same: it should take its owner, font and colours from the context it is given and no longer reach for globals.

Today the reminder window builds its font through a helper, mainFontNow, in the anonymous namespace. It asks currentView() for the month view's mainFont and falls back to the default font record if no view exists. Its draw method takes colours from the global colours() to pick the dayplan1 or dayplan2 brush, depending on whether the hour is even. showReminder parents the frame on mainFrame(). So the window depends on three globals and two app headers. The month view, the planner and the week view are all being changed to work through a CalendarContext that carries the owner, the table, the clock and a shared ViewSettings holding mainFont and colours. Those three globals are going away, so this file has to follow.

I'll pass the context into showReminder and hand context.owner and context.settings to the constructor. The constructor keeps a reference to the settings and initialises mainFont_ from settings.mainFont. I could just copy the colours once at construction. Keeping the reference instead means a repaint uses whatever colours are current in the shared settings. That matches how the month view now writes loadColours() into the shared settings. mainFont_ is still captured once at construction, as it was before. The font2 override from loadFont(settings::kFont2) stays as it is.

The old null-view fallback disappears. Whoever owns the context must make sure mainFont is valid before a reminder opens. The week view already guards against an invalid font by falling back to wxNORMAL_FONT, so how an unset font behaves here probably needs a look. The reference also means the context has to outlive every reminder window. That is presumably true because the context lives with the application, but it is worth confirming. The header needs the new constructor signature, a settings_ member and the context include. Every caller of showReminder must pass a context; I need to find them all.

A test should build a CalendarContext with no month view at all and open a reminder. It should check that the window uses the supplied font, and that the even-hour versus odd-hour background comes from the supplied colours. A countdown window should use dayplan2.